The word "padrao" carries three different meanings in the layout and parameter code. It names the ordinary look of labels and lists (a Visual value), a result field's display pattern in the control description, and a parameter's default value text. Reading a line such as a builder whose parameter "padrao" sits next to a trailing "visual = Visual::Padrao", nobody can tell which sense is meant without chasing the types. Each of these should get a name that says what it is, so that the layout table and the parameter table read without ambiguity. Behaviour must stay exactly the same.

Right now the layout builders in this file (rotulo, rotuloPainel, marcador, lista, caixaPainel, botao, and the inline entry for carregarTabelas2026) all set their look, or its default, to Visual::Padrao. Meanwhile campo and campoPainel take a string parameter also called padrao and pass it into the Controle field of the same name, which is the result field's `textformat` display pattern. Elsewhere, ChaveParametro has its own padrao, which is the default value text under a decimal-comma setting. So there are three unrelated concepts under one identifier. In Portuguese the word can mean "standard", "pattern" or "default", and the code uses all three senses.

The cause is plain naming drift, not a bug. It still costs something. A default argument that reads "Visual visual = Visual::Padrao" looks like "the default is Default". A reader of campo's signature cannot tell whether padrao is a fallback value or a format mask. Also, the pattern for a parameter field is documented as living in its parameter row, right beside another padrao that means something else.

I want each sense to get its own word. The visual style becomes Visual::Comum, "common", the ordinary look. The enum comments that describe Sublinhado and Regular relative to it need to follow. The display pattern becomes formato, in the Controle struct and in the campo and campoPainel parameters. The parameter default text becomes valorInicial. I considered renaming only the struct fields and leaving the enumerator alone. But the enumerator is the worst offender, because it is so often the default argument. I also considered a word like Normal, but a Portuguese word fits the rest of the vocabulary (Sublinhado, Cabecalho, Titulo). I am not trying to restructure anything: the enumerator stays first, so its underlying value is unchanged, and the field stays in the same position in Controle.

That last point matters for the edge cases. Every Controle here is built by positional aggregate initialisation, as in the brace lists in marcador, lista and botao and the literal carregarTabelas2026 entry. So renaming a member does not disturb those lists. Only the spelled names change, and the empty-brace slot for the pattern keeps its meaning. The member initialiser in Controle has to switch to Visual::Comum too. Otherwise the struct's default and the builders' defaults would name different things, or not compile at all.

Beyond this file, I still need to check every reader. That means whatever code builds widgets from a Controle and reads `.padrao` for the textformat, every switch or comparison on Visual::Padrao, and whatever code writes a file of defaults or resets parameters from ChaveParametro's padrao. The compiler will flag each stale use, since no old name survives. It is still worth grepping for the bare word in comments and strings, so that no documentation keeps the old sense.

For testing, the point to pin down is that nothing observable moves. The kLayout table should still be constexpr and compile. Controls built without an explicit look should carry Visual::Comum. Result fields should keep their display pattern in formato exactly as given to campo or campoPainel. A file of defaults written from the parameter table should come out byte for byte as before. An existing layout or parameter round-trip test, if there is one, should pass untouched apart from the renamed identifiers.